When a value typed at an entry prompt is out of range, the program answers only "请输入一个数值。", as if it were not a number at all. A value too small to represent was once taken silently as zero. The user should be re-asked with a warning that says whether the number is too large or too small.

The entry dialogue's read loop calls ReadNumber, which returns an optional. When it is empty, the loop warns with the local kNeedNumber text and asks again. An optional cannot say why a line failed, so "abc" and "1e999" get the same message. Underflow is the worse case: a tiny non-zero value was once quietly stored as zero. I will have the reader report a value or a problem, and map that problem to a warning text. Re-checking the range in the loop would repeat the parsing. The warning texts will sit beside the other shared texts, so tests can compare against them directly.

The edge cases are overflow ("1e999", ten thousand nines) and underflow of either sign ("1e-400", "-1e-400"). In this Calculate test, one of the bad lines at the Ya prompt is out of range, so its expected warning becomes kTooLarge. The rest of the dialogue stays the same. A separate test should check, at every value prompt, the exact order of warnings and that the worked results still come out.